ComboBox and ListBox each carry their own copy of the item list, the selected index and the AddItem, RemoveItem, Clear and ListIndex logic. The copies have already drifted apart: ComboBox does not repaint after AddItem, and its error 380 uses a hard-coded name where ListBox uses its type name. I want one shared implementation of the list behaviour, so both controls act the same for adding, removing, clearing and selecting items. ComboBox's text handling and ListBox's scrolling must keep working exactly as they do now.

Today ComboBox holds its own ListItems, listIndex_, BackColor and ForeColor, and writes AddItem, RemoveItem, Clear and SetListIndex itself. ListBox's versions are nearly the same. Both shift the selection when an item is inserted at or before it. Both drop or shift it when an item is removed. Both reject an index below -1 or at or beyond Count with error 380, return early if nothing changes, then invalidate and fire Click. The real differences are small. ComboBox syncs text_ to the chosen item, and in style 2 clears text_ when the selected item is removed. ListBox moves topIndex_ to keep the selection visible, and resets it on Clear.

I will move the common part into a ListControl base and give subclasses two hooks. OnSelected runs when the index changes, and OnSelectionRemoved runs when the selected item is deleted. Clear becomes virtual so each subclass can chain to the base and then reset its own state (text_ or topIndex_). I could share helper functions instead, but the selection-changing methods would stay duplicated in both classes. Hooks keep a single owner of listIndex_.

The ordering matters. OnSelected has to run before Click, so a Click handler that reads Text or expects the row to be scrolled into view sees the new state. Removing the selected item in style 0 must leave text_ alone. I also need to check that ListBox's colour defaults match the ones that move into the base. Tests should pin down:
- the bounds of ListIndex and the 380 error;
- Click fires only on a real change;
- Text is already updated inside Click;
- the index shifts correctly on insert and remove;
- text is cleared only in style 2;
- Clear resets text_ and topIndex_.